An .rsp response file that is not really one loads as a device with no description, and its response silently comes out as a flat 1. This happens with a text file like "hello", an empty file, a lowercase [device] header, or a [DEVICE] that sets a description flag such as "ZP available" while the matching section is missing. A user who picks the wrong file then gets wrong results and no warning. Such files should be refused with a message that names the file and, where there is one, the line of the flag whose section is absent.

The reader looks up the [DEVICE] section and reads its keys whether or not the section exists. Nothing checks that the text is a response file at all, so any text becomes a default device. The flags also only steer which sections get parsed. When "ZP available" is set and [ZP] is missing, every value keeps its default and evaluation yields 1. So I need two checks inside the Guard in ReadRspText. The first fails at line 0 with "not a response file: it has no [DEVICE] section" when the header is missing. The second runs after all sections are read and looks only at the description evaluation actually uses. That is the first available of ZP, biquads ([CASCADE]), polynomial cascades ([CASCADES]) and FAP, in that order. If its section header is absent, the reader fails at that flag's line.

I check only the used description rather than every flag set. A file with ZP and FAP both available stays legal with an empty [FAP], because evaluation never reaches it. That test needs a [ZP] section now, and I expect pack.FAP to stay empty and the response to stay 1. A present but empty section still passes, since I test only for the header. The existing FAP check still reports "line 2: \"FAP available\" is set" when [FAP] is absent.

The tests should cover "hello", an empty file, a lowercase header, a missing [ZP] beside [ZEROES], ZP set beside a real [FAP], BiCascade and Cascade sections named one level off, and a bare FAP flag. Each message should carry "x.rsp", and the line where a flag's section is missing. Records using such files in the CLI should then stop as if the file were missing.